When a hidden folder tree is shown again, it comes back at whatever width the splitter last gave it instead of the width the user had kept. The current folder may also sit off to the side, so a deep node's icon and text stay out of view in a narrow tree. The tree should reopen at its kept width with the current node fully visible, sideways included.

Today ShowTree reads sizes from Panes and gives the tree std::max(tree->width(), 40). It takes that width from TC2Pane, the pane that fills the window, and then shows the tree and applies the sizes. A hidden widget's width is only what the splitter left it when it was collapsed, so it is not the width the user chose. I want to read a "keptWidth" property on the tree and use it when it is positive. I still fall back to the current width and keep the 40 floor. Something probably needs to store keptWidth when the tree is hidden or resized, and I still need to check where that happens.

For the sideways scroll, the tree's scrollTo override is declared alongside this work. scrollToItem in the base class does not go through it, so I call scrollTo through the QAbstractItemView pointer. A direct call would be just as virtual, but going through the pointer makes it clear that the override is meant. The call has to wait until setSizes has applied the width and the column has been measured, so I defer it with QTimer::singleShot(0) with the tree as context. If the tree is destroyed first, the call is dropped. If there is no current item, nothing scrolls. A test should hide a resized tree, show it again, and check both the restored width and the horizontal scroll position on a deep node.